The Md5加密 window can only digest text typed into it, encoded as bytes in the chosen encoding. Users who need a file's checksum, for example to compare it with a published MD5 or SHA-256, have no way to get it from this window. They want to pick a file and see its digest in whichever algorithm is chosen. It should work for files of any size without freezing the window. The window should make clear which file the digests belong to. When the file cannot be read, the message should name the file and give the reason.

Today FrmMD5 recomputes TxtB and TxtC from TxtA on every edit and every change of algorithm or encoding. It uses hashText with the encoding from CboEncoding. The 16-digit value appears only for MD5. Nothing lets the user hash a file, even though the core already has hashFile(path, algorithm, progress). That function reads the file in pieces, reports progress, and returns an empty optional when cancelled. What is missing is the window side: a button, a file dialog, running the work off the GUI thread, and a label saying whose digest is showing.

I will add a button labelled 文件(&F)… named BtnFile, with a tooltip, placed after the encoding choices. It asks the FileDialog helper for a file to open. A cancelled dialog returns nothing, and then nothing changes. The hashing runs through a BackgroundJob, so a large file does not block the window and the user can press 取消. I am not reading the file on the GUI thread, even though that would be simpler. The core function already takes a progress callback for exactly this, and a blocking read of a multi-gigabyte file would hang the window. The destructor cancels the job so that a closing window does not leave a read running. The file's bytes are hashed as they are, so the encoding choice plays no part.

A new LblSource label, hidden at first, names the file and the algorithm once a file digest is shown. Any later recompute from the text must hide it again. That includes switching the algorithm, because hashText runs on that change and the digests then belong to TxtA again. To show the result consistently I will factor out a showDigest helper. It fills TxtB, fills TxtC only for MD5, and follows the upper- or lower-case choice. The tab order needs BtnFile inserted between CboEncoding and TxtB.

For errors, the current failFile message only says 无法打开, 无法读取（是文件夹或不可读） or 读取时出错. It does not say why. I will pass errno through and append the reason from fileErrorReason. A directory gets EISDIR, and a failed fstat gets its own errno instead of being lumped in with directories. The core test MissingFileIsNamed then expects the text to end in "：文件或文件夹不存在". In the window, a failure goes through Messages. The text digests stay as they were, and the source label stays hidden.

Edge cases to keep in mind: an empty file still has a valid digest. A cancelled job returns nullopt and must leave the display alone. A second file can be chosen while a job is running, and whether that is blocked needs a look at BackgroundJob. The path can contain Chinese characters and must survive the conversion to a native std::string.

Tests in the window suite should cover the following. A file containing "abc" gives MD5 900150983CD24FB0D6963F7D28E17F72 and the 16-digit 3CD24FB0D6963F7D, replacing the digest of text typed earlier, and the source label shows the path. Switching to SHA-256 hides the label. Hashing the file again gives BA7816BF…15AD, leaves TxtC empty, and the label mentions SHA-256. A cancelled dialog changes nothing. A missing file produces exactly one message containing the path and 不存在, and it leaves the empty-text digest and a hidden label.